When a mirror run's source folder disappears or is swapped out while rsync is copying it, the job should not pass quietly. rsync exits with code 24 when files vanish. The job should be reported as a tool failure with that exit code, and the message should name the source folder and say it vanished. The user then knows the mirror may have lost files and should check the source before the next run.

Mirror jobs run rsync, and the exit code decides the outcome. Existing tests already cover mirror failures reported with the tool's exit code and a missing source. Exit code 24 means some source files vanished during transfer. That is often treated as a harmless warning, so the current handling probably lets it through as success or as a generic failure. For a mirror that deletes on the destination, a source that disappears mid-run is dangerous. I want MirrorJob to return JobOutcome::ToolFailed, keep exitCode 24, put the source path in reason, and have JobFailureText produce the new string-table entry 151, which says "vanished".

The test fakes rsync with a script at roboPathXP and covers two cases. In the first, the source is deleted outright. In the second, the source is moved aside and an empty folder is created in its place. The second case matters because the folder still exists after the run, so a post-run existence check alone would miss it. The exit code has to drive the verdict. Each pass rebuilds the tree with makeTree before running. The remaining work is mapping code 24 to the new message in the jobs code.